A saved workspace does not remember how each connection window writes register addresses. After reopening it, every window falls back to whatever notation it happens to have, so start addresses and row labels look different from when the workspace was saved. Each link should keep its own notation across save and load.

Today a workspace link holds the connection settings, the window rectangle, the panel poll and the poll list, but nothing about address notation. Notation lives per master window in FOptions.Addresses and is set through RegisterTools, so it is lost when the workspace is rebuilt. I'll add an optional TAddressNotation to TWorkspaceLink, stored under an "addresses" key using the existing key text from AddressNotation.h. I'll make it optional rather than defaulting it because an older file without the key, or a newer file whose text this version does not recognise, should leave the window's current notation alone instead of overwriting it.

When reading, I'll round-trip the text through NotationFromKey and NotationKey, comparing case-insensitively after trimming, and only set the value on a match. collectLink needs to copy the window's notation, and applyLink needs to set it before filling in the Start Address field and the poll windows, since those are written in that notation. Tests should cover three cases: a known key such as "modicon-hex", a differently-cased "Wire", and an unknown "octal" that gives no notation. A full save and reopen should also check that two windows get back their two different notations.